The map-object built-in has a fast path that runs a precompiled plan of the lambda instead of evaluating it, and that path does not always give what evaluation gives. It ignores bindings in scope that shadow calls in the body, treats any step it cannot take as null, lets keys starting with "__" through into the built object, and never checks the evaluation budget, so it cannot be interrupted. I want every mapObject call to give exactly the result that evaluating the lambda would give, and to stop when interrupted, while simple lambdas stay fast.

Today builtin_map_object calls compile_map_object_plan, and if that succeeds it hands the whole object to run_map_object_plan and returns its result. It never touches the per-entry lambda loop. That runner reads the guard with lookup_lambda_path, which yields null for any step it cannot take and never fails. It runs run_lambda_plan for the value and inserts the key, or the index as text, into a fresh ObjectMap. The plan is compiled without the scope. Nothing in this loop consults the budget.

So the plan is all-or-nothing, and that is the root of the divergence. If an entry's value is not a plain object holding the key, the evaluator might read the path differently, but the plan quietly reads null and may skip the entry or produce a null. If a key starts with "__", the built entry can come out as a marker, and the plan does not know it. A parameter or key spelled like a word the evaluator resolves before bindings, such as "payload" or "vars", means something other than the plan assumes. A body whose call the scope has rebound also runs as the built-in. And a long object cannot be interrupted.

I could make compilation refuse every doubtful case, but several of these problems depend on the entry, not the lambda, and refusing the whole plan would give up speed for every object with one awkward key. Instead I'll have the plan answer one entry at a time with three outcomes: a pair, a skip for a false guard, or unknown. Unknown means the loop falls through to the ordinary `lambda(entries[i], i)` call for that entry. Both paths then write into the same `out` map in entry order, so mixing planned and evaluated entries keeps the order the evaluator alone would give. Some checks still belong at compile time, because they depend only on the lambda. I'll pass the scope into compile_map_object_plan and on to compile_lambda_plan so rebound calls are refused there. I'll reject a key name that is not a plan name, and, when there is a guard, reject value or index names that are not plan names. is_plan_name is probably the check against the words evaluated before bindings.

The per-entry runner returns unknown for a key starting with "__". For the guard it uses read_lambda_path, which gives no pointer where evaluation could read the path otherwise, and no pointer means unknown, not skip. run_lambda_plan now takes the budget and returns an optional result. An empty optional means unknown, and a failed result must still propagate through fail rather than fall back. The loop checks keep_running before each planned entry and returns the interrupted message, as ItemLambda already does for its concat path.

Elsewhere, lookup_lambda_path gives way to read_lambda_path, run_lambda_plan and compile_lambda_plan change signature, and every caller needs updating. That includes the item-lambda class, whose separate comparison plan is folded into the general plan. I'll also need to check every other caller of these functions.

Tests should pin several cases. An object with a "__"-prefixed key should give the evaluated result. A guard path through a non-object value should fall back rather than drop the entry. A lambda whose body calls something rebound in scope, and one whose parameter is named "payload", should match evaluation. An object mixing planned and evaluated entries should keep its key order. And an interruption partway through a large object should stop with the interrupted message.